The benchmark reports the import-to-yardstick ratio from a single import run and a single yardstick run. On a shared machine, speed drifts from moment to moment, so one pair can pass or fail the 1.25 target by chance. The benchmark should also report a steadier figure, taken from several pairs measured close together, so that the verdict reflects the importer and not background noise.

Right now main times one import (run) and one yardstick (plain), then prints their ratio against the 1.25 target and whether the import finished under 4 s. Since each side is timed only once, a burst of load during either run skews the ratio, and the printed value mixes machine drift with importer cost. I plan to keep that existing line and add a second summary beneath it. It needs two more pairs, and in each one the import runs right next to its own yardstick, so both halves of a pair see about the same machine state. Each import goes into a fresh QTemporaryDir, so it never meets a database left by the first import. I print the three import times and the three ratios sorted, plus the median ratio. I choose the median over the mean because one slow outlier should not decide the result. Three pairs keeps the extra runtime small.

The first pair is the existing run and plain. importInto and yardstick(file, 1) are probably the same helpers already used for them, but I should check that yardstick's second argument means a single pass. The change needs algorithm and vector includes. The median of three is ratios[1] once the vector is sorted.